When the run journal opens, collecting the runs left unfinished by an earlier session is wasteful. It first lists the ids, then runs a separate prepared query for each id to fetch a row it could have read the first time, and it reads columns that are never used. The result should stay the same, done in a single pass, with the loading code kept simpler.

Right now `RunJournal::Open` selects the ids of runs with a NULL outcome into a vector. For each id it then prepares a fresh statement that pulls fourteen columns of that run by id. Only id, task, how and started are used to fill a `JournalRun`, which is marked `RunOutcome::Interrupted` and pushed onto `m_unfinished`. Afterwards, if the id list is not empty, every NULL outcome is set to the interrupted code. That means one query to list the runs, then one prepare and step for each unfinished run, to read data the first query could have returned. I will widen the first SELECT to `id, task, how, started`, still ordered by id, and build each run inside the step loop. The fields read and the interrupted outcome stay as they are. The ids vector then has no use, so the guard on the UPDATE checks `m_unfinished.empty()` instead.

One point needs care. The old code only pushed a run if its second lookup found the row, and that check could only fail if the row vanished between the two queries. Reading in one pass removes that gap. The guard does change meaning slightly: if `m_unfinished` might already hold entries before this point, the UPDATE could run when it was not needed. Running it then does no harm. A test should leave several runs open, reopen the journal, and check that `Unfinished()` lists them in id order with the right task, how, start and an interrupted outcome. It should also check that their stored outcome is updated, and that a journal with nothing open stays unchanged.